The idle-CPU benchmark measures kovra and a bare window over the idle period by reading user + system time from /proc/PID/stat. Those values come in clock ticks, usually 10 ms each. An idle process that uses a few milliseconds of CPU over the whole period rounds to zero or to a single tick. The percentages are then mostly quantisation noise, and comparing kovra with the bare window means little. I want the idle CPU figure measured at a much finer resolution where the system allows it, reported with more precision, and still working on systems that lack the finer source.

Right now `cpuTicksSoFar` parses /proc/PID/stat. It takes the fields after the last ')', adds utime and stime, and returns clock ticks. The benchmark takes the difference between two such readings and divides by `clockTicksPerSecond()` and by the idle seconds. One tick is coarse against the tiny amounts an idle GUI uses, so the measurement floor sits near the value being measured. The bench also prints the percent with only two decimals.

Each thread's /proc/PID/task/TID/schedstat starts with its time on the CPU in nanoseconds. Adding this up over every task gives the whole process's CPU time at a much finer grain. I'll make the accessor return milliseconds as a double, `cpuMillisSoFar`. It tries schedstat first and falls back to the stat parse, converted from ticks to milliseconds with sysconf(_SC_CLK_TCK). Returning one unit keeps the callers free of tick rates, so the public `clockTicksPerSecond` can go away. The fallback matters because schedstat may be missing on some kernels. If the task folder can't be listed, or any thread's schedstat doesn't parse, I return nullopt from the helper and use stat, rather than reporting a partial sum. One limitation: threads that exit between the two readings drop out of the sum, so a delta could come out low. That is probably fine for an idle process with stable threads.

Callers change as well. `liveTicks` turns into `liveCpuMillis` and returns a plain double. It still throws BenchFailure with the log tail when the child is gone. `measureIdle` then divides the delta by idleSeconds × 1000, and the table shows three decimals. A test should check that the reading increases over time for a busy child, that both paths agree within a tick for a CPU-bound child, and that nullopt comes back once the child has been reaped.